A design result JSON that sits beside a table is read in full with no bound on its size, and read errors are not reported the way other input files report them. It should be read with the same size limits and error reporting as the other text inputs.

Today design_defaults opens the JSON beside the table with an ifstream. A missing file quietly gives the defaults. Otherwise nlohmann::json::parse reads straight from the stream. That has no cap, so a huge or wrong file gets pulled fully into memory. The other readers (sweep grids, site lists, flux tables, the export DXF options) are moving to read_text_file, which enforces byte limits and reports under a source name. I want this reader to behave the same way, and the source argument already passed in gives me the name to report under.

I keep a cheap ifstream probe, so a missing JSON still returns defaults rather than throwing. After that I parse the text from read_text_file. I allow 16 MB in total and 16 MB per line, because JSON may well be one long line. I turn off require_final_line_end, since a truncated JSON text fails to parse anyway. The parse still sits inside the existing try block. Whether an error from read_text_file is caught there as well needs a look. Tests should cover three cases: a missing file gives the defaults, a valid file without a trailing newline parses, and an oversized file is rejected.